When the print service has no queues, or does not answer, the select-printer dialog opens with an empty list. It gives no reason until the user presses Print and it fails. The dialog should say why at once, so the user knows printing is unavailable before trying.

Today the constructor calls FillList and leaves failureLine null. A reason appears only after a failed print, through ShowFailure with FailureText. When the list is empty, FailureText already picks between "служба печати не отвечает" and "принтер не настроен" using listUnanswered. I want that same choice at construction time. So I'm moving it into a private EmptyListReason, which FailureText and the constructor both use. The constructor then shows "Печать недоступна: " plus the reason when list->GetItems() is empty. I'm declaring the helper in the header and updating the constructor and GetFailureLine comments.

For the reason to be right at construction, FillList itself has to set listUnanswered. I still need to check where it gets set now. If the second EnumPrintersW call fails, I'll record whether GetLastError is ERROR_TIMEOUT and zero count. needed == 0 should mean no printers, not a failure. The oversized-count guard stays separate.

Tests should check three cases: a timeout gives the "не отвечает" line right after construction; zero printers gives "не настроен"; a filled list leaves GetFailureLine null.